When the program is already running, launching it again should just hand over to the running instance and quit. Today the second launch first builds a full GUI application, so it needs a display. Without one it can fail instead of quietly handing over. The single-instance check should happen before any display is required.

Right now main constructs QApplication first and only then calls Main. RunStartupFrame, deep inside Main, creates the SingleInstance lock and, if it can't acquire it, writes the restore marker and returns HandedOver. So a second instance always pays for QApplication construction, which needs a display connection, before it discovers it should leave. I want the lock test to run at the top of main. Setting the application name goes through QCoreApplication, since no application object exists yet. The app directory comes from argv[0] via ExecutableDir, because applicationDirPath isn't available before the application object exists. Only if the lock is taken do we build QApplication.

Rather than duplicating the acquire-or-write-marker logic, I'll pull it out of RunStartupFrame into a shared TakeInstanceLock. RunStartupFrame then calls it only when it isn't already holding a lock. Main takes an optional held lock that defaults to empty and moves it into program->instance, so it lives as long as the program, and existing callers and tests keep their behaviour. One edge case is argc of 0: pass an empty string to ExecutableDir. I still need to check that ChooseAppDir agrees with what applicationDirPath gave before. Tests should pin two things. A held lock passed to Main must be kept and not re-acquired. A failed take must write the restore marker and leave instance null.